The desktop test suites each repeat the same start-up steps: setting up the application, pointing saved settings at a temporary folder, and silencing the offscreen platform's size-hint note. They have already drifted apart, and the habits suite misses the INI-format path. Every desktop suite should start the same way, so settings never leak into the user's own.

Today DesktopHabitsTest::initTestCase calls varnak::gui::SetUpApplication, redirects only the NativeFormat user-scope settings path to the temporary folder, and installs a message handler that drops lines containing "does not support propagateSizeHints". MainWindowTest does the same but also redirects IniFormat. So the habits suite could write INI-format settings to the user's real folder. The cause is copy-and-paste setup that nobody keeps in sync.

I move the whole sequence, with both setPath calls, into one inline function in the shared fixture header, taking the QTemporaryDir, and have both suites call it. That header then needs the QSettings, QTemporaryDir and startup includes. The static handler capture stays per process, which is fine because each suite runs in its own binary. MainWindowTest keeps its isValid check first and its fileName check after, which pins down that QSettings really lands under the temporary path. Any other desktop suites with the same hand-written setup probably need a look.